Several planet test files, the Sun-position tests and the heliocentric benchmark each define their own small helper. It builds a theory selection with only the planet-theory byte set. The copies are identical in substance, so any change to how a planet theory is selected has to be made in every file. They can also drift apart without anyone noticing. I want one shared definition that all these tests and benchmarks use. The existing tests should keep doing exactly what they do now, passing the same theory numbers to the same routines.

In this file, the planet-files test, the anonymous namespace defines a function `Theory(std::uint8_t)`. It default-constructs a `TTheorySelection`, writes the argument into `bytes[0]` and returns the result. The tests use it in a few places. They pass `Theory(3)` to `MarsHeliocentric` and `PlutoHeliocentric` when reading from a position file, and `Theory(1)` to `PlutoHeliocentric` with an empty `PositionFileHandle{}` for the comparison road. They also pass `Theory(3)` to `PlanetPositionDispatch` for the retarded Pluto check. Nothing in the file depends on this helper being local.

The need comes from repetition. The same three-line function exists in the planet-series test and in the Pluto test. The Sun-position test has it as a static member of its fixture. The benchmark has it too. Each copy sets only the first byte, and each relies on default construction for the rest. If the meaning of that byte or the layout of `TTheorySelection` ever changes, every copy has to change in the same way. I would rather have one definition in the test support directory, next to the fixtures helpers that these files already include.

I could add a constructor or factory to `TTheorySelection` itself. I'm not doing that, because the helper exists only for tests and benchmarks, and I don't want to widen the production type for their convenience. A shared header under the test support directory, in namespace `test`, keeps it out of the library. I'm naming it `PlanetTheory` rather than `Theory`. The name says which byte it sets, and it avoids confusion if other bytes of the selection later get helpers of their own. In each file, a using-declaration `using test::PlanetTheory;` keeps call sites as short as before. This file gains an include of `support/theory_selection.h`.

The longer name pushes the `PlanetPositionDispatch` call past the line width, so its continuation line wraps one argument earlier. That is only formatting; the arguments and their order stay the same. The benchmark sits outside the tests directory, so it probably needs the `tests/support/theory_selection.h` include path. I should confirm that its build target puts the project root on the include path. The Sun-position fixture's static member disappears too. Its `SunPosition` call then resolves to the namespace-level helper through the using-declaration in the enclosing anonymous namespace.

The other test files are being tidied in the same pass in ways that don't touch this file. They move the position struct into a shared heliocentric place type and fold the no-velocity and polar-to-rectangular checks into one helper. The planet-series fixture also moves to a shared VSOP87 libraries base. This file needs none of that. Its only duplication is the theory selection. I'll check the whole tree for any remaining local `Theory` definitions so none is left behind.

Behaviour should not move at all. For the tests here, the same expectations must still hold. Mars positions read from the file must still match `test::QuarticSignal` within 1e-10. The out-of-range date must still set `AbortRequested` and produce exactly one message. Pluto from the file must still agree with the series within the stated tolerances, and the dispatched position must still equal the retarded heliocentric place plus the Sun. The shared helper needs a simple check of its own. It should show that `bytes[0]` carries the given value and that the other bytes stay as default construction leaves them, which is what every caller assumes.